Several platform services each carry their own small helper for reading a text field out of a JSON answer. The Twitch and Facebook connectors also carry identical seconds-from-JSON helpers. The YouTube chat and connector code do the same job their own way. The copies differ quietly on whether an empty string counts as a value, which is easy to get wrong. I want one shared set of JSON field readers used everywhere, with every caller behaving exactly as it does now.

In the YouTube chat code, `jsonText` looks up a key in an object and returns the value only when it is a string. An empty string still comes back as a value. The Twitch and Facebook connectors each define a `textOf` that also rejects empty strings. They also each define the same `secondsOf`. The YouTube connector has its own `_text` member. So one idea exists in four places under three names, and the rule about empty strings differs between them with nothing to flag it.

I'm moving these readers into one shared header and giving the two rules distinct names. `textOf` takes a `QJsonValue` and keeps an empty string. `nonEmptyTextOf` drops an empty string. The Twitch and Facebook callers switch to `nonEmptyTextOf`, since that is what their local `textOf` did. Their `secondsOf` copies go, and the shared one is used. In the YouTube connector, `_text` calls become `nonEmptyTextOf` on `tokens->value(...)` or `answer.value(...)`. I still need to confirm that `_text` really rejected empty strings before I can call that unchanged. After that, `_text` can probably go too.

In the chat code I take the value first (`element.value(...)`, `snippet.value(...)`) and pass it to the shared `textOf`. That keeps `jsonText`'s behaviour, where an empty string is still a string. This matters for `nextPageToken`: an empty token must stay an empty token, not become `nullopt`. It also matters for `itemOf`, which does its own trimming and rejection. Tests should pin down a few cases. An empty `nextPageToken` comes through as an empty string. A non-string `id` drops the item. Each connector still treats an empty `refresh_token` or `message` as absent.